The memo dialog component (TgkMemoDialog) currently publishes no properties. A form that holds one loses all of its settings when it is written to or read from the text form: data source, data field, font, memo attributes, caption, lines, dialog position and size, the two user button captions, and its events. All of these should be published, with sensible defaults, so a dialog at its defaults writes no size or attribute lines. A second problem: when Escape closes the memo dialog, the Escape character still reaches the form's key-press handler. The form should swallow that character and pass other characters on.

Today GW_IMPLEMENT_CLASS for TgkMemoDialog has an empty body, so streaming sees nothing on it. The component already has everything to expose. DataSource and DataField have getters and setters. There is a font_ object, a lines_ string list, and MemoAttributes with SetMemoAttributes. It has public fields for Caption, DlgLeft, DlgTop, DlgWidth, DlgHeight and the two user button captions, and four events: OnInitDialog, OnCloseDialog, OnUserButton1Click and OnUserButton2Click. I can register each with the matching helper: Component, String, Object, Set, Strings, Integer and Event. The plain fields have no accessors, so they need small getter and setter lambdas.

Defaults decide what gets written. I give the Set a default of mSizeable plus mWordWrap. The Dlg sizes default to 0, 0, 561 and 396. These have to match what the constructor sets, which I still need to check. Otherwise a fresh dialog writes "Dlg" or MemoAttributes lines it shouldn't. The Set needs the enum names, and MemoAttributeInfo currently lives in the published grid file, which uses it for the grid's own MemoAttributes. I'll move it here, next to the type it describes. The grid file then has to pick it up through a declaration in a header, probably MemoDlg.h, and I need to check it still compiles. The strings have no default, so an empty caption isn't written. That is probably already how the String helper behaves.

For the key issue, TgkMemoDlg::MemoKeyDown already sets mrCancel on VK_ESCAPE. The WM_CHAR that follows still reaches the form's KeyPress and on to any OnKeyPress handler. I'll override KeyPress on the dialog form: if the key is '\x1b', set it to 0 and return without calling TForm::KeyPress, so OnKeyPress never sees it. Any other character goes to the base class. I prefer this to filtering in the memo control, because it is the form's handler that shouldn't see the character. KeyPress must be virtual, and callable from a test, in the header.

The streaming test should read a form text that sets every property. DataSource refers to a sibling component by name, so the test also covers fixing up that reference. It should check each value and confirm all four events can be found as properties. It should then write the form back and look for the key lines, including the set written as [mWordWrap, mViewOnly]. A default-constructed dialog should write neither "Dlg" nor MemoAttributes. A second test calls KeyPress with Escape and with 'a'. It should confirm that Escape becomes 0 and never reaches OnKeyPress, while 'a' passes through unchanged.